While `add` is cataloguing a volume that holds a very large file, the catalogue is blocked for everyone else. A second `add`, or a `dupes` check, started meanwhile fails after a few seconds with "database is locked". It should instead run to completion alongside the slow scan.

Pressing Ctrl+C during such a read should stop it at once, not after the file has been read. It should exit with status 1 and print "Interrupted by user". Whatever was recorded should stay in the catalogue, with the volume marked as unfinished.

The symptom is that a long `add` keeps every other catalogue user out. The hint is the 5 s wait before "database is locked". That points to SQLite's busy timeout running out while another connection holds a write lock. My guess is that `add` opens a write transaction for a batch of rows and keeps it open while it hashes file contents. A multi-gigabyte file then holds the lock for the whole read. Readers like `dupes` may also be blocked, depending on the journal mode. I still need to check that in the catalogue code.

The fix I want is to never hold a write transaction across file I/O. The scanner should read and checksum a file with no transaction open. Rows should be written in short batches that commit before the next expensive read starts. The folder rows gathered before a large file must be flushed first, or at least not have a transaction left open around the read.

The obvious shortcut is to raise the busy timeout or add retries. I reject that: a terabyte file would still block the others for minutes.

Interruption is the second half. Today Ctrl+C probably either kills the process outright or waits until the current file is done. I want a SIGINT handler that sets a flag. The reading loop should check that flag between chunks, so a huge read stops almost at once. The command should then commit what it already has, leave the volume's `Complete` column at 0, print "Interrupted by user" and exit with 1.

For this to leave a usable record, the `Media` row has to be committed early, before the scan. A volume begun first should also keep the lower `MediaNum` even if a later `add` finishes sooner. So the expected order is first, big, other, with big at 0.

Edge cases matter for the test. The order in which the system lists directory entries is not fixed. That is why the large file sits under a chain of 300 nested `d` folders. Enough folder rows are then written before the file is reached, whatever the listing order, so the batch logic is really exercised. A sparse file truncated to 1 TiB takes no disk space but would take a very long time to read. I use `--crc-only` so only one checksum is computed.

To know the reader is really in the middle of that file, the test polls `/proc/<pid>/fd` until a descriptor links to the huge path. It fails early if the process has already exited. Then it starts a second `add` and a `dupes` run, each allowed up to 60 s, and expects both to exit 0. It asserts the reader is still running, so the overlap is real and not just sequential.

Finally the test sends SIGINT and checks for exit code 1 and the message on stderr. It then opens the catalogue directly and checks the `Media` names and `Complete` flags. This relies on `/proc` and POSIX `kill`, so it is Linux-only. I need to confirm the test suite only runs there.